In the search window, "全部选择" selects every listed result without ever checking the budget. The main window already warns when ticking a whole category would cross the warning level or the budget, so the search window is a way around that warning. I want "全部选择" in the search window to ask the same question, in the same words, before it writes anything. This should only happen when the catalogue has prices and a budget is set. Summing many rows must not freeze the window. If the sum cannot be read, the selection goes ahead without asking.

Today TForm2::selectAll builds a search::BulkRequest, marks the bulk as running and starts writing straight away. TForm1 has confirmBulkSelection for a whole category, but the search window knows nothing about prices or budgets. The cleanest fix is not to teach TForm2 about the presenter. Instead it gets a small struct of two std::function hooks that TForm1 installs in setOtherWindows. The first, wanted, says whether a sum is needed (prices plus a budget). The second, confirm, asks the question. confirmBulkSelection gains an owner widget so its dialog sits over the search window.

The listed rows may be many, so I don't sum them on the window thread. The request is parked in pendingBulk_, the busy panel shows "正在计算定价合计......", and a QtConcurrent::run job opens its own db::Connection from the settings and calls search::sumToSelect. A QFutureWatcher carries the result, with an ok flag for a db::DbError. When the job finishes, bulkSumReady hides the panel. If the sum read fine and the user declines, it calls session_.finishBulk() and clears the running state. Otherwise it goes on in startBulkWriting, which holds the former tail of selectAll. Deselecting skips the sum entirely.

There are two edge cases. If the window closes while the sum is in flight, the destructor disconnects the watcher, waits for it, and drops the request without writing anything. waitForSearch must also drain the sum and its posted finished signal first, so tests see the question before anything else. Tests should pin down that declining writes nothing and leaves the session idle, that accepting writes everything, that a failed sum writes without asking, and that a catalogue without prices or budget never asks.